Key codes live in the front-end layer as Windows-style VK_ macros. The touch-gesture mapping, and the front-end screens, launcher and main form, all depend on that. The launcher even keeps its own private VK_TAB definition. Key identities should come from one platform-level, namespaced set of names that every layer can share without reaching into the front end.

The touch-gesture code includes "front/keys.h" and returns VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN as the arrow key. It does this for both paths: a swipe of at least kSwipeDistance on either axis, and an in-play tap on a cell one step away from the pond position. Those global macro-style names tie the gesture logic to a Windows-flavoured header in the front-end folder. The launcher shows the cost: it defines its own constexpr VK_TAB = 9 because the shared header apparently lacks it. I am moving the keys into a platform-level header under a vk namespace (vk::Left, vk::Right, vk::Up, vk::Down), and the launcher can then use vk::Tab.

Here only the include and the four names change. The swipe tie-breaking (abs(dx) >= abs(dy) goes horizontal) and the neighbour test (abs(dc) + abs(dr) == 1) stay exactly as they are. Everything else that includes the old header, including the tests, has to switch over in the same step. The records window, options screen, joystick handling and launcher are among them. I should check that no file still includes the old header before removing it. The numeric values should match the old ones so stored key codes and test expectations still hold. The existing gesture tests, rewritten with vk:: names, should still pass unchanged in meaning.